The failing-folder tests do their own cleanup of child processes. Each test kills its children at teardown and keeps its own sandbox, separate from the shared fixture that checks no processes are left behind. Because of this, a leaked filter application goes unnoticed. In the shut-down-folder test the count of leftover processes is also unreliable. The filter application is a grandchild, and it is reparented away once the render program is collected. These tests should use the common leftover-process check, and the shut-down case should really see and count every process its run leaves.

Right now FailingFolder derives from TestWithParam. It tears down by calling killChildProcesses and holds its own Sandbox box. That duplicates what ProcessesLeftTest presumably already provides, a sandbox and an end-of-test check for stray processes, and it skips that check entirely. So I want FailingFolder to inherit from ProcessesLeftTest and also WithParamInterface<FailingFolderCase>. Then I can drop the local TearDown and the box member. frameFile still uses box.dir, so I need to confirm that ProcessesLeftTest exposes a member named box with a dir.

The ShutDownFolder body runs in a forked helper. It mounts a file system, starts the render program, waits on it with exitWithin, and reports childProcesses().size(). The filter application is a child of the render program, not of this helper. Once the render program is reaped, the filter application is reparented to init, so childProcesses() can never see it and the reported count means nothing. I'll make the helper a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before anything is spawned, so orphans come to it. If that call fails, I write the reason to the report and return a distinct code, 96, instead of continuing and measuring nothing.

The filter application can legitimately outlive its host for a moment. Before counting, I wait with eventually() for childProcesses() to become empty, capped at 5000 ms. The comment should say this is meant as the same grace the end of a test gives; I still need to check that ProcessesLeftTest actually uses a matching limit. After writing the report I call killChildProcesses(), so nothing the helper adopted survives it. The test should pin down that the reported leftover count is zero once the run ends.